Xray reads top-level member names in any case, so a user config with "Stats", "Policy", "DNS" or "Routing" already has those members. The VPN rewrite looks only for the lower-case spellings. It adds a second "stats", "policy", "dns" or "routing" next to the user's, and Xray merges the two, with the later one winning. It also skips the user's DNS servers and routing rules. The rewrite should treat a member named in any case as that member and never add a lower-case duplicate. The proxy-mode preparation should do the same for stats and policy.

Today RewriteVpnXrayConfig adds the stats and policy blocks whenever the text has no literal "\"stats\"" or "\"policy\"". FindDnsServers, RewriteDnsServers and InjectRoutingRules all find their member with scan::FindTopLevelMember using the lower-case name. A user's "DNS" is therefore invisible. osDnsServers comes back without the user's servers, a fresh dns block is inserted after the first brace, and a fresh routing object is inserted in the same way. Xray then sees two members it reads as one and merges them. The system's servers and rules are lost or overridden, since the inserted block goes first and the user's member comes later.

My fix is to switch these lookups to scan::FindTopLevelMemberNoCase. The user's "DNS" then gets its servers rewritten in place. The system rules go into the user's "Routing" rules array. For stats and policy I keep the existing literal search as a first test and, if it finds nothing, also check for a top-level member matching case-insensitively. A plain case-insensitive text search would be the wrong tool, because a "dns" protocol or tag inside an outbound is not the member. That is why the scanner restricts itself to top-level members. For the same reason I must not do a case-insensitive search over the whole text for stats and policy.

The proxy path in PrepareProxyConfigText has the same stats and policy insertion. It probably needs the same case-insensitive check, so that code still needs a look. I will cover it in this test rather than assume it is right.

The test builds one config with "Stats", "Policy", "DNS" with one server, and "Routing" with empty rules, plus an inbound and a vless outbound. It checks several things. There is no top-level lower-case stats, policy, dns or routing. osDnsServers is exactly 9.9.9.9. The user's "DNS" now holds the system servers. The user's "Routing" rules array received the injected rules. The output parses as JSON. It then runs PrepareProxyConfigText on the same input with FakePorts and checks that no lower-case stats or policy appears.